Every benchmark program writes its own copy of the same 44-byte PCM WAV header, byte by byte. The copies differ slightly; the long-file one casts a 64-bit size down to 32 bits. I want one shared way to produce these test inputs so the header logic lives in one place.

WriteLongWav opens the stream, then writes the RIFF/WAVE header through two local lambdas, put32 and put16. It computes bytes as frames * 4 in 64 bits and casts to uint32 for the RIFF and data sizes. The format fields are 16, PCM 1, 2 channels, 44100, 176400, block align 4 and 16 bits. The other benchmarks repeat the same sequence. The only differences are the channel count, the rate and how the size is typed. I'm replacing the block with tralux::bench::WritePcmWavHeader(f, 44100, 2, frames) from bench/support/wav_file.h. The caller keeps its ofstream because it goes on to write generated blocks after the header. A helper that takes the path and writes the whole file would not fit here, since the body is custom. That form only suits the mono sine benchmark.

The edge case is the 64-bit frame count. The helper has to take a 64-bit frames value. How it handles sizes beyond what a 32-bit field can hold still needs a look. I don't want to assume it behaves like the old cast. A test should write a header for a small frame count and compare it byte for byte with the old layout. That means 36 + data bytes in the RIFF size, every fmt field, and frames * channels * 2 in the data size. Each benchmark also has to add the new include.